The process tests change the real environment by hand. The runner fallback test sets VANTREL_RUNNER and later unsets it. Any value the developer had before is lost, and an early exit from the test can leave the variable behind for later tests. The tests also rebuild system-style paths themselves. Three tests that each check that nothing is started for a bad program or folder differ only in their input, and only one of them checks that no launch was recorded. I want these tests to leave the environment as they found it, to say their cases once, and to check every refusal the same way.

Today `FallsBackToTheEnvironment` calls `setenv("VANTREL_RUNNER", ...)` under an `ASSERT_EQ` and ends with `unsetenv`. If the developer's shell already sets VANTREL_RUNNER, that value is gone once the test finishes. If anything returns early between the two calls, the test's own value stays set. The final check, that `GameRunner()` gives an empty string, also depends on that `unsetenv` having run. The game search test does the same thing with HOME and WINEPREFIX. It restores HOME as an empty string even when HOME was unset, and it never restores WINEPREFIX. This is one pattern in several places, so it should be fixed with one shared helper.

I plan to use a scoped environment guard, `testing::ScopedEnvironment`, from the test support folder. It takes a name and either a value or `std::nullopt` for "absent". It records what was there and puts it back when it goes out of scope. In the runner test, the guard that sets "env A=1 wine" goes inside the existing block, next to the installed `RunnerCommand`. The variable is then set only while it is checked, and restored before the last part runs. For that last part, a second guard with `std::nullopt` makes the variable certainly absent while the empty result is checked, whatever the surrounding environment holds. The header only matters where environment variables are used, so I include it under `#ifndef _WIN32`, like the test itself.

`StartsTheProgramInItsWorkingFolder` builds its expected folder from `temp.Path`. On non-Windows it swaps backslashes for slashes with `std::replace`. The game search fixture has its own `Path` helper that does the mirror of this. I want the temp folder to give the system-separator form directly as `SystemPath`. Both tests can then ask for it in one call instead of each keeping its own `#ifdef`. I still need to check that `SystemPath` gives exactly what the launch record reports as the folder on both platforms, since the old code only fixed up the non-Windows case. With that, `<algorithm>` and `<cstdlib>` are no longer needed here, and `<utility>` comes in for `std::pair`.

Three tests check that `RunAndWait` returns `std::nullopt`: a missing program, a missing working folder, and a program path over the limit (260 'x' characters plus "\GAME.EXE"). Only the missing-folder test then checks `Launches().empty()`. Folding them into one table of named cases lets one loop check each result, with the case name streamed into the failure message. The no-launch check then covers all three at once. That is a stronger claim than before: neither the missing program nor the over-long path may start anything.

Two edge cases need care. The over-limit case has an empty working folder, which the table must keep. It must still fail on the path length and not for some other reason. The missing-working-folder case now names GAME.EXE directly rather than starting from `Game()`. Its program should still be the fixture's real executable, so that only the folder is wrong. The structured binding over `const std::pair<const char*, GameProcess>` only reads each entry, so the cases cannot affect each other except through launches, and those are what the test means to catch.

After this, the tests should pin down three things. The runner fallback reads the variable only while it is set. An installed runner still takes precedence over it. With the variable absent, the runner is empty. And each refusal returns nothing and records no launch. The other test files that change alongside this one follow the same approach of shared guards and tables of cases.